At start-up the main form paints its title gradient, its main mirror gradient and the view backgrounds one after another in the constructor, while the user waits. The four views already share one background, but only through a hand-copied canvas. The wanted outcome is this: each distinct background is painted once, equal backgrounds share one picture, and the painting can happen early, while the splash is up. Pictures of a control's size should also be shared rather than copied. Sharing must stay invisible: drawing on any holder must never change another holder or the cached original.

Today `ConstructorBody` creates a `TKorvanDraw` and calls `FillGradient` on `TitleBGImage` and `FillMirrorGradient` on `MainBGImage`. It then fills the first view's `Background` and assigns that canvas to the other panels through `Canvas() = backdrop`. Every gradient is painted in the constructor. The sharing works only because that loop copies by hand. In `TImage`, a picture set with `SetPicture` is always redrawn through `RenderPicture` onto the cleared canvas, even when it already has the control's exact size.

I want one place that paints a gradient for a given size, colour pair and shape, keeps it, and hands back the same implicitly shared `QImage` on later calls. A small static vector is enough, because there are only a handful of backgrounds. The form then takes those images directly, and a warm-up routine can call it early so that the constructor only picks them up. Where that warm-up is triggered during the splash still needs a look.

On the `TImage` side I need a way to adopt a drawing of the control's size as its canvas. A same-sized picture in `RenderPicture` should be taken over instead of redrawn. Sharing is only correct if every writer detaches first. `QImage`'s copy-on-write covers painting through `Canvas()`. `Clear` and `RenderPicture` must not fill a canvas that is still shared, though; when it is not detached they should allocate their own. After a resize, the picture still has to be drawn again at 0, 0, leaving the rest transparent.

The test should pin these points down:
- The cached mirror gradient equals a direct `FillMirrorGradient` result.
- A repeat request returns the same `cacheKey`, and the straight shape differs.
- `DrawFrameLabel` on one image leaves its twin and the cache untouched.
- Filling or clearing after `TImageList::Draw` leaves the list image green.
- Filling the canvas after `SetPicture` leaves `Picture()` red.
- After a resize the picture is redrawn at the top left and the new area is transparent.